Long unit names in the written debug data lose their file extension. The name is cut to the short-string limit at its end, so a long unit name loses its extension and reads as a unit of the old form. Names that are too long should be shortened in the stem and keep their extension, so the unit's form stays recognisable.

Right now WriteDebugData hands each unit's name straight to DebugString. For a long name, that probably cuts it at the string limit, so the tail goes first, and the tail is the extension. A reader then sees a name with no extension and takes it for a unit of the old form. I'll add a helper, applied only to unit names, that leaves names at or under kMaxShortString alone. For longer ones it finds the last dot and cuts the stem with CutUtf8 to the room left after the extension, then appends the extension unchanged. A generic cut in DebugString itself would not work, because other strings have no extension to keep.

There are edge cases. With no dot, or an "extension" longer than half the limit, it falls back to a plain CutUtf8 of the whole name, so the stem can't shrink to nothing. A test should cover a long name whose output keeps the extension and is no longer than kMaxShortString. It should also check that a multibyte character at the stem cut is not split, and that the no-dot case still cuts cleanly.